When a close comes while a connect is activating the session it has just created (ActivateSession under way), the server can be left with a session that nobody ends. This happens, for example, when a quick run of saves stops connects that command groups asked for. A close at that point should end the connect at once and free the client session for the next connect, and the server's session should still be ended cleanly. Sessions must not pile up on the server.

Today begin_close treats a connect in SessionConnecting two ways. While CreateSession is under way (connecting->creating), it detaches the task: connectTask_ is set to 0 and pendingDone_ is handed back. The connect ends now, and the task keeps the channel open for the answer and then closes the session the answer names. In every other case it takes the opening channel and the token. Per the header comments, it then sends CloseSession without waiting and closes the channel. Once the session exists and ActivateSession is in flight, that means firing CloseSession while the activation answer is still coming and then closing the channel. Probably the CloseSession is then lost or races the activation, and the session stays on the server.

I mean to widen the detached case to "the server makes, or has made, a session": creating, or a non-null token. The task, which already owns the channel, then does the ending in order. In connect_steps, right after activate_session returns, it checks under stateMutex_ whether connectTask_ still equals its own id. If not, it awaits close_session_async within the connect's deadline, provided the channel is still open. It then closes the channel and returns OpcUa_BadConnectionClosed. I prefer this to sending CloseSession earlier from begin_close, because the task sees the answer under way and nothing has to wait in begin_close. The channel may already have dropped, hence the is_open check, and a silent server is bounded by the deadline.

The comments in begin_close, the state table and the header text need the same wording. A test should start connects through command groups and interrupt them with rapid saves. It should then check that every group is answered and that the session count on the server settles back to the expected number.